Taruvo's idle memory is unpredictable. After the handwriting recognisers load, several megabytes that were already freed sometimes stay resident for the rest of the program's life and sometimes do not. Resident memory should settle to the same, lower level on every run, so idle footprint measurements mean something.

In main, the program checks for a display and then builds the QApplication. It never adjusts the allocator, so glibc's defaults apply. Under those defaults, the mmap threshold is dynamic: freeing a large mapped block raises the threshold to the size of that block, and the trim threshold to twice that. Loading the recognisers frees a few blocks of about a megabyte each. After that, later blocks of similar size come from the heap instead of their own mappings. The heap also has to have twice that much free at its top before it shrinks. Whether the freed megabytes are returned then depends on the order of frees, which is why runs differ.

Setting M_MMAP_THRESHOLD explicitly pins it at 256 KiB and turns off the dynamic adjustment. I do this before QApplication exists, so nearly every allocation sees it. It is guarded by __GLIBC__ because other C libraries have no mallopt. The loader also calls malloc_trim after loading, to return the tens of megabytes left in holes. The instances benchmark should report RssAnon beside RSS and PSS and copy the model files next to the program, so the recognisers actually load and the anonymous figure comes out the same across runs.